Each setting is currently described in several separate places. Its key and default are in one list. Its starting value in the front end's typed copy is written out again. The update that changes it, its start-up log line and its job-snapshot entry each live elsewhere. Tests also compare the catalogue against a second, hand-kept copy of it. All of these can drift apart without anything failing. I want each setting described once, so that its key, default, mirrored value, update, log line and snapshot entry always agree. I also want the tests to check the rules those descriptions must obey, not a duplicate table.

Today the settings test walks `test::kTypeTable` from the test-side catalogue header to build the expected "FileSuffix" keys. The typed `SettingsMirror` spells out its own default for every member: `clipThreshold = 2.0`, `hiResType = 1`, `warnPreprocess = true` and so on. Those numbers repeat what the registered defaults already say. Nothing ties them together, and nothing ties the start-up log line, the update name or the snapshot slot to the setting they belong to. A change to one copy silently leaves the others behind. The test-side catalogue table has the same weakness: agreeing with it only proves that two copies match.

My plan is one row per setting that carries all of this. The row holds the key, encoding and default, the mirror field and the update that changes it, the start-up step and its log format with how the value is printed, and the snapshot entry with the job record field it fills. The key list, the mirror's starting values, the updates, the start-up log and the snapshot can then all be read from those rows. Keeping a parallel table in the tests would only reproduce the problem. So the test switches to `catalogue::enhancements()` for the suffix keys, and the catalogue test is rewritten to check relations between columns. The test-side table then probably has no users left, but I still need to confirm that.

Once the rows are the single source, the tests have to check each row's own consistency. Keys and names must each be unique. A row with an update must also have a mirror field. Update names must start with "SettingsUpdate"; the one spelled "SettingsupdateHiResType" is accepted as it stands, and its casing is unclear. A nonzero snapshot entry must be unique. It must also be below `kSnapshotSize`, come with a record field, and have a `snapshotFieldName` equal to the row's record name.

The log formats are where a silent mismatch would do real damage. A boolean mirror field must print with exactly one `%u`. An `int64_t` field prints with one `%lu`, unless it is shown as on/off, in which case it needs exactly "%s (%lu)" and two conversions. Every other type gets one conversion that is none of `%u`, `%l` or `%s`. The format text is read straight from the row, and a `%` that is not a conversion would also be counted, so these checks are strict on purpose.

The snapshot has entries the rows do not fill, namely the window's selection and its references. So I check two things. Every index from 1 below `kSnapshotSize` must have a name. The rows must cover exactly `kSnapshotSize - 1 - 8` of them. That pins the count of the other entries instead of leaving it implied.

The second test pins the order the log lines come out in, which follows the start-up steps. With `hiResType` 2 and `clipManagement` 4 there should be 45 lines. The first is "Show file extensions: 0", and index 3 is the clip threshold at "2.000 dB". Hi-Res must read "Off (2)", and Dither must read "On (1)" from its default. The wow, CD-4 and Ambisonic groups must fall at their fixed positions, and the last line is "Warn preprocessed file: 1". This also checks that a fresh mirror takes its values from the registered defaults. Beyond the tests, the mirror, the `keys()` comment and the store's defaults all need to read from the rows. I also tidy the include order while I'm in this file.